The set of offered years is held as process-wide state. One global list backs every year selector, and any code that imports a bank statement checks years against that same list. That means one loaded table can quietly change what another table, or a test, accepts. The offered years should belong to the table that was loaded. Statement payment collection should judge "year outside the program's years" against that table's own range, so the result depends only on the data it is given.

Today CollectStatementPayments builds its "kept years" range from YearTexts() front and back. IsKeptYear fills p.yearIndex through the free YearIndex, which only knows the globally offered years that YearLayout::OfferYearsUpTo last set. The result hangs on whatever the main window did on load, and tests have to reset the global afterwards. I am moving the offered years onto the table, so here I take the table's offeredYears() once. The error text then uses its first() and last(), and that same object goes to IsKeptYear, which calls indexOf.

I don't switch to the free YearIndex. It now resolves any layout year through 2099, so a statement dated in a year the table doesn't offer would wrongly pass. The error message stays the same apart from where the range comes from. Other callers have to follow: readings carry, the import dialog, the main window's combo, and probably anything else still using YearTexts(). A test should check that a payment dated just past the table's last offered year gets the out-of-range error even though the layout still holds that year.